On a simulated Modbus unit whose module table already has a read-only item "09" in group "00", the parity setting is lost. The module's item is kept, so parity cannot be written and reads back the module's value instead. The module item only proves the unit answers. Parity should be the working item on Modbus units, and the header comment should state this exception.

Today AddNetworkItems calls AddModbus with only the Items collection. AddModbus adds BAUD at "08", PARITY at "09" and STOP at "10", each guarded by `if (auto* it = items.add(...))`. The header comment says a module table that already uses one of these codes in group "00" keeps its item. So when the module already defines "00"/"09", items.add probably returns null, and the parity item never exists. On a Modbus unit that breaks parity writes entirely. The module's "09" is read-only, and as I understand it the AC current page only reads it to confirm the unit answers and uses none of the value. The parity item answers that read just as well, so replacing the module item costs nothing.

I will pass the SimulatedUnit into AddModbus, as AddEthernet and AddDeviceNet already receive it. Before adding parity, it will look up the item with unit.findItem("00", "09") and remove it only if isReadOnly is set. A writable module "09" still wins, because it may mean something real and I don't want to override it silently. The rule stays narrow: only Modbus, and only that code. Baud and stop keep the existing keep-the-module rule. I also update the header comment to name the exception.

Tests should cover three cases. A Modbus unit with a read-only module "09" ends up with a writable PARITY item that accepts "0" to "2" and refuses other values with "CNG". A writable module "09" is left in place. Non-Modbus network types keep their module "09" untouched.